The regrouping of declarations runs through every declaration with no transaction wrapped around the run. It should commit only once, when the loop finishes. Each declaration should still be converted entirely or not at all, so that one failure leaves the others untouched.

Today the loop over `declaracoes` calls `reagrupa(banco, grupos, ...)` for each declaration with no transaction around it. A failure is caught per item: the error is shown and the pointer goes back to the hourglass. So every write inside `reagrupa` probably goes straight to the disk, and a big run pays that cost for each declaration. I want one `TransacaoBanco` opened over `banco` before the loop and confirmed right after it. The run then reaches the disk in a single write.

This only stays correct if a failed declaration rolls back just its own work. That needs each `reagrupa` to act as a savepoint nested inside the outer transaction. I still need to check that `reagrupa` or `TransacaoBanco` nests that way and does not start a second top-level transaction, which would fail. Because the per-item catch swallows errors, the outer transaction still reaches `confirma()` after a partial failure. If an exception escapes the loop, the outer object should probably roll back when it is destroyed, so I need to confirm its destructor does that. A test should pin down two things: a failing declaration leaves no partial rows while the others persist, and nothing is committed before `confirma()`.